The vars tool works on one seat at a time: the shared Default user, or the one user named with --user. Anyone who keeps many per-user variable folders has to run check, copy, import and similar commands once per user, and cannot see which values differ from one user to the next. Commands should be able to act on every user folder in one run and leave out chosen folders with --exclude. Copy and import should take only some keys (--keys) or all but some (--except). There should also be a way to list the users and to create a new one.

Today a VarsSession gets its seat from seatOf(parser), which is either the shared user or a single --user. Commands such as runCheck read the domains, check the environment, take that one seat, and write their results straight into report.root(). userSeats already lists every user directory and puts the names the rules refuse into skipped, but no command walks over seats. So the pieces for "every seat" are there, and what is missing is a shared way to ask for them.

I want the session to provide this, so each command does not parse --all-users by itself. everySeat(parser, withDefault) returns the shared user first when asked, then every user directory. It leaves out folders that --exclude names and folders whose names the rules refuse, and says which ones it dropped. allUsersOptions catches the conflicting cases and exits 2: --all-users together with an option that names one seat (--user, --to), or --exclude without --all-users. The import --all-users case in the option test has to change for this reason, since it is now accepted. keyChoice checks that every --keys or --except entry is a key of the chosen domains and rejects both options given together. It holds the result in a KeyChoice whose of() filters stored values. differences compares the values of two seats, or of one seat against the defaults when there is null, as a save would write them, and returns DomainDifferences per domain. It needs ValueDifference from the settings profile header.

Check gets split into checkSeat, which writes into a JSON object it is given and puts its count into *count, and checkSeats. The parser's commandIndex must list --exclude, --keys and --except as options that take a value. The new message labels cover excluded folders, unknown keys, headings, and created or already-existing seats. UsersCommand and NewUserCommand get declared, along with the shared option factories.

Tests should pin down several things. --all-users with --to exits 2, and so does --exclude on its own. An --exclude that matches nothing is reported. A key in --keys that belongs to no domain exits 2 and names the key. --keys and --except together is rejected. Check over all seats still reports the others when one seat is broken. Differences against the defaults lists only the keys a save would write.